The application is gaining desktop integration over the session bus: a second launch hands its named files to the running instance, and the desktop's media controls can press the player's bar buttons. The test helpers give no way to exercise this. Tests would talk to the developer's real session bus, or fail outright where none exists. They also cannot run an external command that calls back into the test process while it keeps handling events. Tests need an isolated bus for their lifetime, plus a way to run such commands and get their output or error.

The helpers already cover process-wide state that a test sets up and tears down, such as FileSizeLimit restoring the old rlimit and SIGXFSZ handler. There is also a waitFor that polls a condition. I'll add a scoped object in the same style that starts its own dbus-daemon. I run it with --session --fork and ask for the address and pid on stdout, so the first line is the address and the second is the pid. I point DBUS_SESSION_BUS_ADDRESS at that address. The destructor sends SIGTERM to the pid and puts the variable back, or unsets it if it was empty before. The object has to exist before anything in the process first touches the session bus, because that connection is probably made once and then reused. The header comment will say this.

Failure should be soft. If dbus-daemon is missing, does not exit within 10000 ms, exits nonzero, or prints fewer than two lines, I leave the address empty and don't touch the environment. isRunning() then lets a test skip instead of failing. The pid is only killed if it is positive.

For commands, the obvious choice is QProcess::waitForFinished. That blocks the thread, so a tool that calls a D-Bus method exported by the test process would stall until the timeout. Instead I poll the process state through waitFor, which lets events go on. On a timeout, an abnormal exit or a nonzero code, I kill the process, allow it 1000 ms, and return "<failed: " plus its stderr and ">". That makes assertion messages readable. On success I return the trimmed stdout. Tests should check that the address is set and restored, and that a failing command gives the failed form.